The SYSROF record readers each build their own payload cursor from the state, and the state carries a raw run pointer plus its own copy of the output files. A conversion's run and output files belong to the shared conversion, so the readers should write through that. Each record's payload should come from whoever dispatched the record, so the readers can be driven and tested on payloads directly.

Right now write_source_file and write_line_numbers open with payload_cursor(state) to get a cursor over the last record read. They count lines through state.run, a RunState pointer that defaults to nullptr, and write to state.files.line_file, an OutputFiles that SysrofState owns. The same pattern runs through the header, section, symbol, type and array-bounds readers. So every reader depends on the state's buffer being filled just before it runs, and the run and files are copied into or tied to the state rather than shared. SysrofState will hold a ConversionContext reference, taken in an explicit constructor, with run(), line_file() and symbol_file() accessors. Each reader will take its ByteCursor by value, so the caller decides which bytes it reads. The IEEE side will also reach state.line_file() and state.run() through accessors, so this brings SYSROF in line with it.

Inside the readers the logic stays as it is: the skips, the flag 0x80 base-name rule, the failed checks and the kind 0 line filter. Only where the bytes come from and where output goes changes. Every place that calls these readers, and every place that builds a SysrofState, needs updating. That probably means a dispatcher that now calls payload_cursor once itself. A test should feed truncated payloads straight to each reader and check that the output is the same as before.